Every global-memory entry point (GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc, GlobalFlags) opens with the same few lines: take the table, lock its mutex, look up the handle, and on a miss set ERROR_INVALID_HANDLE and return that function's failure value. The copies are identical except for the failure value, so a fix to one can easily miss the others. I want that shared front end in a single place so each function holds only its own logic. Observable behaviour must not change: return values, last-error codes, lock counting and reallocation all stay the same.

Right now each of GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFlags fetches table(), holds a std::lock_guard on t.mutex, and calls findLocked. If that returns null, it sets ERROR_INVALID_HANDLE and returns its own failure value: nullptr for GlobalLock and GlobalReAlloc, FALSE for GlobalUnlock, 0 for GlobalSize, GMEM_INVALID_HANDLE for GlobalFlags. Only after that does the real work start. The per-handle logic is short, so this boilerplate makes up a large share of each function.

I plan a small template next to findLocked. It takes the handle, the failure value and a callable. It does the lock, the lookup and the invalid-handle error, and hands the callable the table and the block by reference. I want the return type as an explicit template parameter so the failure value and the callable's result convert to the same type. I considered a macro, and also a guard object that holds the lock and exposes a nullable block. A macro hides control flow. A guard object still leaves every caller with its own null check and its own SetLastError. Passing the failure value in keeps the one difference between the copies visible at each call site. The callable receives the Table too, because GlobalReAlloc has to update byData and byHandle. The others ignore it.

Most bodies move over unchanged, with -> becoming '.'. GlobalReAlloc has to capture handle, bytes and flags by reference. Its body uses the block pointer throughout, so I'll take a local pointer from the reference rather than rewrite each use. One thing to keep in mind: allocate, memcpy and free still run with the mutex held, exactly as they do today. Moving them outside the lock would change concurrency behaviour, so that stays out of this change.

GlobalUnlock is where I'm most tempted to restructure, so I have to check it closely. Today a fixed block sets NO_ERROR and returns FALSE. A movable block with zero locks sets ERROR_NOT_LOCKED. Otherwise the count is decremented, and the function returns TRUE if locks remain, or sets NO_ERROR and returns FALSE if none do. I can fold this into two moveable-guarded tests with a shared fall-through that sets NO_ERROR and returns FALSE. For a fixed block both guards are false, and && short-circuits, so the decrement never touches a fixed block's count. I'll go through each case once more before settling on it.

GlobalFree and GlobalHandle probably don't fit this shape. GlobalFree removes the block and GlobalHandle looks up by address, so I'll leave them as they are. I still need to look at whether any other function in the file repeats the pattern and would fit the helper.

Tests should pin down behaviour rather than structure. For each refactored function, passing a bogus handle should return the expected failure value and leave GetLastError at ERROR_INVALID_HANDLE. For GlobalUnlock, cover a fixed block (FALSE with NO_ERROR), an unlocked movable block (ERROR_NOT_LOCKED), and nested locks returning TRUE then FALSE. GlobalLock should return nullptr with ERROR_DISCARDED for a zero-size movable block, and its count should stop at GMEM_LOCKCOUNT. For GlobalReAlloc, cover GMEM_MODIFY changing only the discardable flag, a non-movable grow failing with ERROR_NOT_ENOUGH_MEMORY, a fixed block moved with GMEM_MOVEABLE returning the new pointer as its handle, and GMEM_ZEROINIT zeroing the grown tail. GlobalFlags should report the lock count and GMEM_DISCARDED as it does now.